When a SELECT list starts with a star, the fields should come straight from the column names the catalogue gives for the table, asked for only once per table reference. That one answer should also serve a qualified star and any columns named later in the same list. Every catalogue name must be kept in order, with repeats renamed Name_1, Name_2 and origins pointing at the base table. Column aliases in the FROM clause must still rename the columns. A table the catalogue does not know gives no fields and one problem saying so.

Today a base table's columns are loaded through ColumnsOf, which fills Item.Columns and its name Index behind the Loaded flag. When a star is the first thing in the list, that is more than the expansion needs: it only wants the names in catalogue order. I want to keep the catalogue's answer on the TFromItem itself, with a CatalogAsked flag and an optional Catalog. Then a star, a qualified star and a later named column all share one lookup, and a missing table is remembered as a null answer rather than asked again. ColumnsOf can build from the same cached names, so there is one path to the catalogue, not two. Appending a star's columns should copy each name into Name, RefName and Column, set the origin to the item's table, and reserve ahead so a wide table does not regrow the vector one name at a time.

In Run I also want each field built in place in Info.Fields. I check for a repeated name before the field exists, then emplace it and record it in Seen at index size minus one. That keeps the first repeat check from seeing a half-made field, though the suffix search then runs with it already in place.

The test has to pin several things. The lookup count must be exactly one for "select *, x.*, b, x."a b" as c from t x". The names "a", "B" and "a b" must repeat as a_1, B_1 and a b_1 from the qualified star. The named b must come back as B_2 with its catalogue spelling and origin t.B. The alias c must keep origin t.a b. Under Pg, "x(p, q)" must rename only the first two columns. For nosuch, the fields must be empty and there must be a single problem mentioning that its columns are not known.